The three test tabs (hotel, cabinet and Mifare) each build their own row of write, read and beep buttons with the same block of code repeated three times. Only the object names, the tab and the handlers differ. Because of this, a change to that row's layout or captions has to be made in three places, and the copies can drift apart. I want the row built in one place, with each tab giving only its button names and handlers. The on-screen result, the object names and the click behaviour should stay exactly as they are now.

Today each of CreateHotelTab, CreateCabinetTab and CreateMifareTab ends with about ten lines that do the same work. The block creates a QHBoxLayout and makes three buttons through NewButton with the captions "写卡", "读卡" and "蜂鸣". It connects each button's clicked signal to a lambda that calls the tab's handler, adds the buttons in write, read, beep order, and then adds the row to the tab's layout. The object names vary by tab: btnWriteCard, btnReadCard and Button1 on the hotel tab, Button3, Button4 and Button2 on the cabinet tab, and Button5, Button6 and Button7 on the Mifare tab. Those names probably matter to other code or lookups, so they must not change.

The fix is a small free function beside NewButton. It takes the target layout, the parent tab, the three object names and three callables. Using std::function<void()> for the callables lets each call site keep passing its [this] lambdas unchanged. Inside the function, looping over three tuples of name, caption and handler is shorter than writing three connect calls. I hold the handler in the tuple as a pointer to the const std::function so nothing is copied until connect stores its own copy. Passing *handler to QObject::connect copies the function into the connection, so the lambdas outliving the call is not a problem.

One small behaviour change needs checking. The current connects use `this`, the form, as the context object. In the helper I use `tab`, because the helper has no form pointer. The tab is parented into the form's widget tree, so it is probably destroyed no later than the form. That means the connection goes away with it, and a lambda capturing `this` cannot fire after the form is gone. Passing the form in as well would also work, but it would add a parameter for no real gain.

I considered a member function on TForm1 that takes member-function pointers. That would tie the helper to the form class and need a header change. A free function with std::function stays local to this file. It needs <functional> and <tuple> to be included. The structured binding in a range-for over an initializer_list of tuples needs C++17. The project probably already builds at that level, since the helper leans on it, but that is worth a quick look.

The button order and captions must come out the same as now: write first, then read, then beep, with the same parent. The loop keeps that order because the initializer list is written in that order. Each button still gets its parent from NewButton, and the layout takes ownership of the row as before. Whatever sits above the row in each tab, such as the stretch or chk1, is left alone.

A test should build each tab and check four things. Each tab has exactly three QPushButtons in its bottom row. Their objectNames match the names listed above. Their captions appear in order as write, read, beep. Clicking each button calls the matching handler and no other. A simple check with findChild on each name, followed by click(), is probably enough to pin this down.